The curve-handle test in the envelope editor tests hardcodes the attack/decay midpoint as 67.5, which assumes one particular plot geometry. If the plot's bottom or height changes, the test breaks even though the behaviour is still right. I want the expected positions to come from the plot's actual dimensions, so the test follows layout changes and still checks the ±34-pixel span.

Right now TheCurveHandleSpans34PixelsEitherWayOfTheAttackDecayMidpoint sets env1Sustain to 0.5 and relies on a comment that puts the decay handle at 184 - 79 = 105. That makes the midpoint with the attack handle's 30 equal to 67.5, and every case's y is offset from that literal. Those numbers encode a plot bottom and a half-height. The fixture probably already exposes these as plotBottom and plotH, so the midpoint should be computed from them: the average of 30 and plotBottom - 0.5 * plotH, because sustain 0.5 places the decay handle halfway up the plot.

I am keeping the attack handle's 30 as a literal. It is a fixed height in this test, not derived from plot size, so I explain it in a comment. The offsets stay as they are: ±34 mapping to ∓1, -17 mapping to 0.5, and ±80 clamping to ∓1. The test should still pin both the linear mapping and the clamping at the ends. I should check that plotBottom and plotH are floats in the fixture so the arithmetic matches what the editor computes.